With a disk store in use, a burst of thousands of cached objects leaves every worker's allocator arena resident long afterwards. The arenas are mostly free in fragments smaller than a page, which trimming cannot give back. The cause is that each object's record outlives the request that made it. Memory should return after such bursts, and sanitizer builds must still check every block.

Right now cachemap_new takes each CACHEMAP with a plain new, so the record lands in the arena of the worker thread that made it. Its neighbours are that request's short-lived blocks. When they are freed, the surviving record pins the surrounding pages, and malloc_trim can only release whole free pages. So I want these records to come from a separate pool. It will be a small size-class allocator behind one mutex: steps of MEM_RECORD_GRAIN up to MEM_RECORD_MAX, each step with a free list linked through the block's first bytes. New blocks are cut from mmapped chunks of MEM_RECORD_CHUNK, and the pool never unmaps. Anything larger, and everything under MEM_OWN_ALLOCATOR, goes to malloc so that sanitizers still see each block.

The free call takes the size the caller asked for, so no header is stored. A zero size is a fatal assert. A grain of 16 keeps max_align_t alignment for the records. The cache side then packs the record and its key into one block. It pools only when some store can actually take files, because memory-only records die at the next cleaning anyway. Each record has to remember whether it was pooled so that it is freed the same way. The tests should pin down content integrity across the size boundaries and alignment. They should also check that a freed block is reused only within its own step, and that concurrent threads never get the same block.